When a dialer pairs with an empty pinned hub and the link later drops, its redials accept any self-signed hub again. Another hub answering at the same address would then be taken for the one the user confirmed. After the first link, redials should accept only that first hub.

In HubDialer, an empty pinnedHub means pairing. Any self-signed hub is accepted, and its fingerprint is read from link->peerFingerprint(). start() keeps redialing after each loss. Because the pin stays empty, every redial pairs afresh, so the fingerprint the user saw could end up standing for a different hub. The simplest fix is in connected(): once the fingerprint check passes, I set pinned to that fingerprint. Later dials by the same dialer then go through the ordinary pinned path, and I add no separate pairing state. The header comment on the constructor has to say this. I also clarify in the start() comment what "a link that stayed up" means for the back-off reset. I should check that the value pinned holds matches what the pinned-path check compares against.

A test should dial a listener with an empty pin and see one linkUp carrying the real hub's fingerprint. It then kills that listener and starts a fake hub on the same port. It waits for a few more linkDown signals and checks that linkUp stayed at one and that the impostor never opened a link. A related test is that a TLS 1.2-only server is left before its handshake completes, even while pairing.